When I print a single picture, say a 4x6, on paper that is already 4x6, the app still places it at its nominal size in the corner of the printable area, as if the picture were going on a big sheet. The printer's margins then cut its edges, cut guides appear on a print that needs no cutting, and later messages about the job talk about a "sheet". A single print on paper of its own size should fill that paper, or fit inside the margins, with no cut guides. Reports about that job should call it the print, not a sheet.

Today `singleOrder` works out the cell once, when the order is built, from `singleCell(sizeIndex, horizontal)`. It captures that rectangle in a `make` that takes only the dpi. The sheet always puts the picture at that fixed spot, and `cutGuides` simply copies `options.cutGuides`. `sendSheets` calls `order.make(target.resolution())`, so nothing that builds a sheet ever learns what paper the target holds. That is the root of the problem. The order is made before the target is chosen, and the paper belongs to the target, so the order can't know whether it is going on A4 or on 4x6 photo paper.

The fix that fits the code is to hand the paper to `make` alongside the dpi. `sendSheets` already asks the target for its resolution at the moment it builds each sheet, so asking for `target.paper()` there costs nothing. It is also read once per order, not once per copy. I could instead work out the own-paper case in `sendSheets`, or make orders against a paper chosen up front. The first pulls layout knowledge out of the order. The second fights the fact that the default target only settles its paper when it is created.

So `SheetOrder::make` becomes a function of dpi and paper. Inside, `singleOrder` captures `sizeIndex` rather than a finished rectangle. It asks a helper whether this paper is the print's own size, and takes that cell when there is one, falling back to `singleCell` otherwise. When the paper is the print, cut guides are switched off no matter what the options say. The fit warning should agree with this: when the same helper finds a cell, the single-print warning should say nothing, because nothing gets cut. Both callers must share one decision so the warning and the sheet can't drift apart. Orientation has to go through the helper too, because a horizontal 4x6 on portrait 4x6 stock is the case that trips people up. Package orders take the paper and ignore it.

For the wording, `SheetOrder` gains a flag saying it is one picture alone. `count` then takes the whole order instead of just its caption, so each job it records carries that flag next to the caption, printer and job id. That means the job entry in `PrintSummary` grows a field. Every place that builds or reads those entries needs a look, as does each `SheetTarget`, including the test fakes, which now have to answer `paper()`.

Tests should pin down several things. A single order on paper matching its size yields a cell from the own-paper helper and no cut guides, even with `options.cutGuides` on. The same order on A4 keeps `singleCell` and follows the option. Package sheets come out the same whatever the paper. `sendSheets` passes the target's paper into `make`. Jobs recorded from a single order are marked single, and those from package orders are not.